When the user closes the window while a program is still drawing bitmaps, masks, copies and text, those calls need to keep working without crashing. After the close is torn down, old bitmap handles should draw nothing, and no bitmaps should be left in the table.

The test queues a user close through TestSupport::PushUserClose and then keeps drawing while WindowIsOpen stays true. It calls DrawBitmap, DrawMaskBitmap, CopyBitmap and Text in that loop, so the teardown can happen between any two of them. Once the loop ends, every handle the program still holds points at a released bitmap. I want the library to empty the bitmap table when it tears down, so that detail::BitmapTableLength is zero afterwards. A DrawBitmap or CopyBitmap on a stale handle should then quietly do nothing. It must not reach freed memory. I still need to check that the close path really releases every bitmap and that each entry point checks the handle against the table.

The loop condition `WindowIsOpen() || rounds == 0` makes sure at least one round runs, even if the close has already taken effect. The offsets change with the round so each pass draws to a different spot. Text is in the loop because the font path has to survive the same teardown. Running under LeakSanitizer is the part that proves the release, but Fontconfig leaks a few bytes once per process while it parses its config. I suppress libfontconfig.so in the text tests' file so that leak doesn't hide real ones.